Every script command in the interpreter reports a failure the same way: it prints a "SCRIPT ERROR (command): message" line and then returns the engine's game-failure result. Each site spells this out as two or four lines, so the command handlers (spell giving, SP cost checks, stored values, payment, positioning, point counter mods, Set/Util and others) are cluttered and easy to get subtly wrong. I want each of these error exits to be one short statement. The printed text and the failure result must stay exactly as they are, so scripts and logs behave the same.

Today every error exit in these command handlers has the same shape. It calls PrintLine with a format string that starts with "SCRIPT ERROR (", then the command name and sometimes an option such as "GiveCSpells -VERIFY", then "): " and the message, plus any arguments. Then it does return GameFail(engine). Most of these sit in a braced if block of four lines. In GiveCSpellsCommand, GiveCSpellsExCommand and CheckSPCostCommand this happens about eight times, and the same pattern runs through the other command files.

Nothing is broken, but the repetition has a cost. Every new error needs the "SCRIPT ERROR (" prefix typed by hand, and the command name is repeated inside a string literal where nothing checks it against a consistent format. The logic of each handler also gets lost among the error plumbing. The prefix and the return should live in one place.

My plan is a single helper, Fail(engine, where, fmt, ...). It formats the message, prints it with the same "SCRIPT ERROR (where): message" layout through PrintLine, and returns whatever GameFail(engine) returns, so call sites become return Fail(...). I want it variadic with printf-style formatting so the existing calls can pass their arguments straight through, for example o->text.c_str() for "Invalid option: %s". I'd rather not pass a prebuilt std::string, because that would force a formatting step at every site. Adding a printf-format attribute, where the compiler supports it, would keep the argument checks that the PrintLine format strings probably get today. I don't want a macro: a function keeps engine typed and avoids evaluating arguments twice. I still need to check how PrintLine takes its arguments, so Fail can forward a va_list or format into a buffer first. If it uses a buffer, I need to make sure long option text is not cut short.

The key point is that the output stays byte-for-byte the same. The where argument is exactly the text that used to sit inside the parentheses, options included, such as "Util -TRIGGERLIST" and "Pos -CHECKMAPOBJ". The message is the text after the colon. Messages with no arguments, such as "ID undefined" or "Could not get flag", must still work with no variadic arguments at all. Sites that return GameFail(engine) without printing, such as failed NextInt or a missing tag, stay as they are, because they already report their own errors or report none. The order of checks does not change either. The -VERIFY id == 0 check still runs before VerifyCSpell, and the ParseCondition failure still runs before the cost and game.pc early return in CheckSPCost.

The same change goes into the payment and stored-value commands, Set/Util, Pos, and the point counter mod commands. The helper has to be declared in a shared header that all of these command files already include, probably next to GameFail.

For tests, I would run a script that triggers each path, such as an unknown GiveCSpells option, -GIVE with no -ID, and a bad CheckSPCost condition. Each run should print exactly the same line as before and return the same failure result from the command. One case should use a %s argument, and one a message with no format arguments.